Looping animations of different intervals, such as a spinner and an orb, each run on their own timer today. They tick in separate passes of the event loop, so each one causes its own repaint and flush, and the idle wake-ups add up. They should tick together and share one repaint.

Right now Clocks keeps a map from interval to Clock, and each Clock has its own QTimer and client list. Clients of the same interval already share a pass, but clients of different intervals fire apart. The process then wakes once per distinct interval, and Qt repaints and flushes once per wake. The header comment promises sharing only among "every client of one interval", and that is the limit. A cleverer timer cannot align independent QTimers, so I am dropping the map for one timer.

That single timer steps at the smallest interval any client asks for. Each client stores its ms, an every (the number of steps per tick, rounded with lround and clamped to at least 1) and a count. The retime function recomputes the step and every on each add and remove. I clamp ms to at least 1 so the division stays safe. The fire function must pick the due clients before serving them, because a tick may add or remove clients. The ticking function now checks the single timer. I am updating the header comment. A test should pin that two intervals tick in the same pass, that the slower one keeps roughly its own rate, and that no timer runs while nothing is on screen.